Photos taken with a rotated camera load sideways or mirrored, because the orientation the file records is ignored. The EXIF data and colour profile the file carries are also not kept with the image. Loaded pictures should appear upright, and that information should stay available afterwards.

Today LoadFromStreamIndex resets the format and gamma, finds a reader, lets it fill the graphic, corrects gamma and updates palette info. Nothing records what the file says about orientation, EXIF or profile. The JPEG reader now collects its EXIF segment and ICC chunks into the image's metadata, including an orientation value. I reset FMetadata at the start of each load so a previous image's data cannot leak into the next one. I considered having each reader rotate its own pixels, but I do the turn once here, after ReadGraphic, so every format gets it the same way.

I act only on orientation values 2 through 8 and only when AutoOrientOnLoad is set. Value 1 needs no turn, and anything outside that range I ignore. After ApplyOrientation I set Orientation to 1 so nothing turns the image a second time. I leave the raw EXIF block untouched; the writers probably need to adjust its orientation tag when they save. Tests should cover a few things. A file with orientation 6 should come out with width and height swapped. Values 1 and out-of-range values should leave the pixels as decoded. A second load should clear metadata from the first. With the setting off, the orientation value should be kept.